The test sources no longer match the layout that the project's formatter produces. Entries and calls are wrapped in different places from the ones the formatter would pick. The tests should be brought into line with that layout so that running the formatter leaves them unchanged. Routine changes should not carry unrelated reformatting noise.

In the SetListPoz test, the cases table puts each Case on its own line. The formatter wants to pack the short entries two or three to a line, aligned in columns. The same mismatch shows up elsewhere. In the CommandLineTest constructor, the Target lambdas are broken onto new lines. In the Files tests, path pairs, setPermissions arguments and an EXPECT_EQ are wrapped differently from where the formatter breaks them, and one lambda is laid out differently from what the formatter wants. The cause is probably a change to the column limit or the style options, so I regenerate the layout with the tool rather than adjusting it by hand.

Nothing about behaviour changes. The cases, their values and the inline comments stay the same. The comment about lower case stays attached to its entry. Because this is layout only, the existing tests passing unchanged is the check that matters. I also need to confirm the formatter is idempotent over these files.